The clean round-trip test quietly skips any fixture that instrumenting refuses, so a regression that stops a normal fixture from being instrumented goes unnoticed, because the test simply skips it. The deliberately refused fixtures (nested_too_deep.pas, not_a_unit.pas, profile_end_missing.pas) also get no check of their own. Every ordinary fixture should be required to instrument, and the refused ones should be proven to stay untouched.

Today CleaningGivesTheTextBack instruments each source from Sources() twice in each mode, post mortem and profiling. When Instrument does not return kFileDone it calls GTEST_SKIP, so a broken fixture and a fixture refused on purpose look the same, as a skip. Sources() collects every .pas, .dpr and .dpk in kDataDir except the .expected files, so the refused fixtures run through the round trip and are skipped there. I want the skip to become a hard ASSERT_EQ on kFileDone. Then any fixture that stops instrumenting fails loudly.

For that to hold, the refused fixtures have to come out of the parameter list. I keep their names in one vector and have Sources() filter on it, so the list and the exclusion cannot drift apart. I could tag them by file name or by a marker inside the file, but an explicit list is plainer and easy to read in the test. The refused files then need their own test. For each one it reads the contents, checks that Instrument(path, false) is not kFileDone, and checks that the file is byte-for-byte what it was before. That pins down that a refusal leaves no partial edits behind. I only check the non-post-mortem mode there. Whether post mortem refuses these files the same way probably deserves a look later. If a new refused fixture is added, it must go into the list, or the round trip will now fail on it, which is what I want.